When a series table is exported as text, each value is written through printf-style formatting, which follows the user's locale. In locales with a decimal comma the export comes out with commas. The export should always use a decimal point and otherwise match the C-locale "%19.3lf " layout exactly, whatever the values.

Right now SeriesTextExport writes each present value with platform::Format("%19.3lf "), and each missing value as 20 spaces. printf honours LC_NUMERIC, and the program's window runs in the user's locale, so a decimal comma can appear. I don't want to switch the process locale around the export: that is global state and racy. Patching commas afterwards is fragile. std::to_chars with chars_format::fixed and precision 3 never looks at the locale. So I'll format with it and left-pad to 19 characters, which is what the width does; printf never truncates, so longer results go out unpadded. The trailing space stays. The buffer must hold 1e308's 309 integer digits plus sign, point and decimals, so I'll use 400 bytes. The file will need <charconv>.

The test should pin to_chars output to C-locale printf output, because the rounding and special-value spellings must agree. I'll cover a tiny negative that rounds to "-0.000", a half-way-looking 0.0005, 1e300, -1e15 and infinity.